Converting float audio to WavPack currently clamps absurd but finite samples as if the output were lossy, and it logs an out-of-range warning. WavPack output is lossless, so every finite sample should pass through exactly, just as it does for PCM WAV.

MendAudioSamples looks up the encoder's codec descriptor. Whenever AV_CODEC_PROP_LOSSY is set, it passes kLossyInputLimit to FindBadSamples, and extreme finite values then get clamped. WavPack's descriptor sets both the lossy and the lossless flags, so it lands in the lossy branch and its samples are changed. Non-finite samples must still become silence for every encoder, and that part stays as it is. I only want the clamping to stop for a coder that also advertises lossless. So the limit should apply only when the descriptor says lossy and does not say lossless. Keying on the lossless flag alone would also work, but it would change behaviour for descriptors that set neither flag. Requiring lossy-only keeps those codecs unclamped, as they are now. The comment gets a note about WavPack.

In the OutOfRangeTest suite I add two WavPack cases, one with spikes and one where every sample is absurd. Both should count as lossless in the warning check. A byte comparison of the WAV data won't work for .wv files. Instead, both files are decoded to f32le with ffmpeg, and the test asserts the expected size and identical samples.